The test helper that checks a dialog for clipped text only looks at labels and buttons. Spin boxes and drop-down lists get no check. A spin box whose edit field is too narrow for its number, or a list whose field beside the arrow cannot hold one of its entries, passes the tests unnoticed, even though the user sees cut-off text. This happens most often with larger fonts or other styles. The clipping check should also cover spin boxes and non-editable drop-down lists, including every entry of a list and not only the one that happens to be selected.

Today ExpectNothingClipped walks every child widget of the root and treats labels and buttons. For a button it takes the text and compares sizeHint().width() against the widget's room. Any other widget falls through with no text and is skipped. Spin boxes and combo boxes therefore never get checked. Elsewhere the option pages are being changed so that spin edits size themselves to the font instead of a fixed 56 pixels, and the main window and options dialog are being reworked too. The test should be able to catch a field that still comes out too narrow.

A size hint is the wrong measure for these widgets. A spin box or combo box can be given a fixed width smaller than its hint, and the space that matters is the text area, not the whole widget. So I ask the style for the sub-control rectangle. For a spin box that is SC_SpinBoxEditField under CC_SpinBox, with the option's sub-controls set to the edit field and both arrows and its frame filled from the widget. I compare its width with the font's horizontal advance of spin->text() plus 4 for the line edit's own margins. For a combo box I use SC_ComboBoxEditField under CC_ComboBox, and I check every item's text rather than only the current one, because the user can pick any of them.

Editable combo boxes are left out for now. They scroll their text, so the notion of clipping is different. Both new branches set needed to 0 after their own EXPECT_GE and keep a text value. That way the shared code after them, which skips empty text and builds the name, still runs for these widgets, probably to check that they lie inside the root, while the width comparison itself has already been done. The failure messages name the place and the cut text, and for a list they name the entry.

I need headers for QAbstractSpinBox, QComboBox, QStyle and the two style option types. The doc comment changes to mention spin boxes and lists. The tests that call this helper on the option pages should now fail if a spin or list field is too narrow for its entries, and pass once the widgets fit their font.